A stream can carry more than one RTP session at once, like a conference where two far ends are mixed into the same speaker output. We have no test showing that both far ends are actually heard together. We also have nothing covering what happens when the first session, the one whose audio drives the stream's output, is closed while the other stays up. Closing that session must not silence or stall the stream. The remaining far end should go on being heard, on its own, with none of the closed one leaking through. Conferences depend on this.

The existing media-call tests cover single sessions and bridged sessions, but nothing opens two RTP sessions on one stream. The output of a stream is probably paced or fed by the first session attached to it, so closing that session could stop the output file from growing or leave only silence, even though the second session is still receiving. Whatever the stream code does when its driving session goes away has to be confirmed or fixed so that output keeps flowing from the survivor. The test I'm writing should pin that down, and if the stream code needs a fix it goes alongside.

I'll build the conference directly. `toA` opens the stream with an input device of `VX_DEVICE_NONE` and output index 0, so the mix lands in out0.wav. `toB` shares `toA.stream` and gets its own session through `VXStreamRtpOpen` and `VXStreamRtpLocalPortGet`. Side `a` sends tone A over PCMU and side `b` sends tone B over PCMA, so the two far ends differ in both frequency and codec. I start `toB`'s receive and send by hand, because `toA.start()` already starts the shared stream. I don't go through a second `Side::open`, since that would open a second stream.

Once audio appears I record the file size, close `toA.rtp`, and wait until the file has grown by at least `2 * 2 * kToneRate` bytes past that point. That wait fails outright if output stalls after the close. Then I stop the output and cut the samples at the recorded size, minus the 44-byte header, halved for 16-bit samples. I clamp the cut with `std::min` in case the header or file size doesn't line up exactly.

The checks use `medianShare` over each part. Before the cut, each tone should take between 0.3 and 0.7 of the energy, which shows a real mix and not one side dominating. After the cut, tone A must fall to at most 0.02 and tone B must hold at least 0.5. Using the median rather than the best share keeps a few transitional frames right at the close from deciding the result. Each failure message names the frequency and the segment.